The value code and the evaluator sources mix layouts. Some switch statements put the case label and its statement on one line, some short functions are squeezed onto a single line, and a few conditions and loop headers run past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite many lines, so small real edits arrive buried in whitespace noise. I want these files in one consistent layout that the formatter leaves alone, with no change in behaviour.

In this file, the switches in KaloValue::toNumber, toText, toBool and converted put each `case X: return ...;` on one line. KaloValue::text(std::string_view) is written as a one-line function body. The whole-number fast-path condition in KaloAppendNumber sits on a single long line. The evaluator files have the same habits: BuiltinOrder, print, TypeName, AppendKey, EscapeHtml, EscapeJson, Sigil and prepareDefinition. They also have an overlong guard in kybd, a `for` header in sort that packs its increment onto the condition line, and a nested ternary with uneven alignment. No single style is being enforced, so each author's habits stay in the code.

I'll reformat every affected file in one pass with the formatter instead of hand-tidying only the spots I notice. A partial cleanup would leave the next person's formatter run producing the same noise. Each case label gets its own line with the body indented beneath it. Short functions get a normal body. Long conditions break after a logical `&&`, or the guarded statement moves onto its own line, so the structure stays readable. The nested ternary in sort is aligned so each condition and result lines up.

This must not change behaviour, so I'll watch the spots where reflowing could go wrong. The stacked labels `case kFloat:` and `case kBool:` in toNumber and toBool must stay adjacent so they still share one return. The `default` branches keep their values: 0, an empty string, false, and `*this` in converted. The comment above the KaloAppendNumber condition stays where it is, and the negative-zero exclusion keeps its `!( ... )` grouping when it wraps. The existing tests should pass without any edits. A formatter check over these files should come back clean afterwards, which is what keeps the layout from drifting again.